When the program closes, an editor that report viewing puts straight into the document area is never asked to unload, so its unsaved text can be lost without a save question. Every child window should get its own unload, and with it the save question, before the program ends.

Today unloadOtherWindows starts from the list that loadedWindows records. It then puts in front of that list any visible, non-modal top-level widget other than the menu that the list lacks, such as help opened from the editor's menu. It walks the result from the back, so recorded windows unload first and the extras after them. A window that report viewing adds straight to m_mdiArea is not a top-level widget and is probably not recorded either, so nothing unloads it and its save question is skipped.

I would keep the same approach for the document area. I walk m_mdiArea->subWindowList in CreationOrder and put in front every sub-window the list does not yet hold, which skips anything already recorded. Because of the back-to-front walk, these unrecorded children unload after the recorded ones, and the refusal handling for a failed save still covers them. It still needs a look whether the entries from loadedWindows are the QMdiSubWindow wrappers themselves, because if they are not, recorded children would be added a second time. A test should show that an unrecorded child gets its unload after the recorded one, that the program still closes, and that the stored settings are still written.